Two problems show up in the tool's printed output. A name that holds a control character, such as a newline or an escape, is printed raw, so it can fake extra lines or change the terminal's colours. And when a diff was made against one document but the menu directory holds a different document there, the conflict line says "present" against "present", which tells the user nothing. Names should always print on one clean line, and the conflict line should say that the bytes differ.

At the moment `Utf8` just returns `Cp932ToUtf8Lossy(cp932)`. Bytes with no form already come out as \xNN, but bytes below 0x20 and 0x7F pass through untouched. Any name that goes through it, such as entry names in `PrintBaseCheck`, can therefore hold a newline that starts a fake line, or an escape sequence. I will post-process the UTF-8 result and turn each byte below 0x20, and 0x7F, into the same \xNN form, using snprintf into a five-byte buffer. Doing this after the conversion is fine because UTF-8 continuation bytes are never in that range. Putting the rule in `Utf8` itself, and not at each print site, covers every caller. The header comment should say that control characters are escaped too.

In `PrintBaseCheck`, a conflict where both `c.base.kind` and `c.found.kind` are `BaseKind::kDocument` prints `ItemText` twice, and both probably read "present". In that case I will print "it with other bytes" for the found side. The CP932 `ConflictQuestion` likely needs a matching note that the contents differ, and its test should set a conflict's base to a document and check for that text. A test for `Utf8` should pin down that "\n" becomes "\x0A" and that 0x7F is escaped.